In the model figure, a node name that could have stood whole is sometimes lost. The cause is a name earlier along the girder that is too wide to fit whole. That earlier name is cut to fit its row, and its cut copy fills the space the later name needed, so the later name gets cut too. On bridges with many members and long node names, names near the girder's end end up cut when there was room for them.

Names that fit whole should get their room first. Names that cannot fit whole should be cut into whatever room remains, without overlapping other text. The figure should only choose this arrangement when it loses no more names and puts no more text on text.

Today PlaceRows walks the labels in OrderOfPlacing's order and places each one straight away. For names it uses PlaceNameNearby, which cuts a name that has no clear spot whole. Once a cut copy is drawn, it claims row space that a name later in the order would have needed to stand whole. That is what happens in the generated layout where a name near the girder's end is lost. I will add a cutsLast option. When it is set, each name first tries FindPlace for a whole placement. A name that finds none is marked as waiting and appended to the end of the order. When the loop reaches it a second time, the waiting flag sends it through the ordinary PlaceNameNearby path, so it is cut only after every whole name has taken its place. Because the second pass skips the check, a name cannot be re-queued forever.

I will not make this the default. It changes layouts that are fine today, and a name placed later may move away from its natural spot. So it becomes a flag on PlaceRows and on DrawModelGirder, carried by LowerPanel. DrawModelFigure will try the cutsLast variants, with and without raised chains, only when names are still not whole. Since the candidate list is built from several sources, LowerPanel needs equality so duplicates can be removed. It keeps a variant only if it does no worse on overlaps and lost names.

The unit test needs a single-row room, a first name wider than the page, and two short names after it. Without cutsLast, "NAME2" must be lost. With it, "NAME2" and "N3" must both be whole, the wide name must appear only as a "…L1" cut copy, and no two texts may overlap. A generated-seed test (MeasureSeed 222) should pin the case in the real figure.